Copying a file over another with copyFileOver is not done as a whole today. A program killed partway through can leave the target truncated or half-written. The copy should replace the target in a single step. The target keeps the same owner, group and permissions it had, matching how other saved files are replaced.

Right now copyFileOver checks that the source exists and that source and target are not the same file. It then calls fs::copy_file with overwrite_existing, and that writes straight into the target. If the process dies partway, the target is left holding partial data. It is also unclear whether the target keeps its original owner and group. We already have writeFileAtomically for saves: it writes beside the file and renames over it. The tests for it check that owner, group, mode (including set-group-ID) and hard links are kept. So I'll read the source with readWholeFile and pass the bytes to writeFileAtomically as a string_view. I won't build a second temp-and-rename path here.

The same-file and missing-source checks stay. The header comment should now promise the whole-or-nothing result and that the target keeps its attributes. A test should pin down that a copy over an owned, hard-linked target keeps those and leaves no temporary files behind.